The "Übernehmen" button in the fleet-list entry dialog is enabled by a completeness check that reads the dialog fields with its own field-by-field code. Submitting reads the same fields again, separately. Nothing ties the two together, so a later change to one can leave the button enabled or disabled for texts that differ from what is actually sent. The check should see exactly the texts a submit would send. While this code is being touched, the dialog-control and list-column description types should also lose their "Spec" suffix, so they read as the controls and columns they describe.

Right now `checkCompleteness` builds an `EntryFieldTexts` by calling `fieldText` once for each relevant `EntrySlot`: Name, Basis, Schiffe, ZielName, ZielBasis, BasisZeit and Password, plus Von when the kind is `FleetListKind::Enemy`. It then enables or disables `dialogSubmitButton` from `isEntryComplete`. Further down, after `cancelDialog`, `readSubmission` collects every field into an `EntrySubmission` for `submit`. It reads the two drop-down selections, every text slot, Von under the same Enemy condition, and `editCopy` in Change mode. The two readers cover overlapping fields but are written independently. That duplication is the whole problem: nothing stops them drifting apart.

I want the check to go through `readSubmission` and then take its seven or eight fields from the result. That way there is one place that decides how a slot's text is read. I also need to move `readSubmission` above `checkCompleteness`, because it is currently defined later in the file. The other route would be to pull a smaller shared helper that returns only the texts. But the submission is the thing the button gates, so reading the real submission is the most direct statement of intent. I'll add a short comment saying so.

There are a few costs and edge cases. `checkCompleteness` will now also call `dropDownSelection` on the Hilfe and Modus slots and read text slots it does not need, such as Allianz, Punkte and the target fields. In Change mode it will also copy `editCopy`. These are all reads that `submit` already performs on the same dialog, so they should not be a problem. Still, if the check runs on every keystroke, the extra copy is worth a glance. For the allied kind, `readSubmission` leaves Von unset. So `texts.Von` now receives whatever the default in `EntrySubmission` is, which is probably an empty string, just as before when the field was simply not assigned. `isEntryComplete` receives the kind anyway, so it should keep ignoring Von for allied entries. That is worth confirming.

The rename is mechanical but reaches several files. `DialogControlSpec` becomes `DialogControl` in the layout header, in the `frame`, `label` and `slotControl` helpers, and in `entryDialogLayout`. The local vector and the lambda parameter there get matching names. Here, `createControl` and the loop in `createControls` take the new type, and I'll call the loop variable `placed` so nothing still says "spec". The list window's `ColumnSpec` gets the same treatment and becomes `ListColumn`. I still need to search the project for any other users of the old names, tests included, and make sure none remain.

None of this should change what the dialog looks like or what `submit` returns. The layout values, control kinds and button roles all stay as they are, and `readSubmission` itself moves without edits.

A test should pin down the agreement. For both Enemy and allied dialogs, fill the fields so that `isEntryComplete` goes true, then check that the submit button is enabled. Submitting should then yield those same texts. Clearing one required field should disable the button again. The allied case should confirm that an absent Von does not affect the result. A Change-mode dialog should exercise the `editCopy` path inside the check without error. Existing layout tests only need the new type name to compile.